Each report form that wraps NiveisRelatorio or ContasRelatorio keeps its own copy of the Interaction reference, and sometimes the RunContext, next to the helper that already holds dm, run and the report. The goal is for that shared form state to live in one place, owned by the helper, so forms stop duplicating it.

Today TFrmAnexo15::Private stores an Interaction reference beside its NiveisRelatorio, and it builds the helper from dm, run, the layout and the two sides only. report() returns the helper's relatorio member. TFrmAnexo15 never reads its own interaction field. It is just duplicated state. Most sibling forms do read theirs: perguntaModo in Anexo14, and tituloDoRelatorio in the Balanco forms. I want the helper to take the interaction as well and group dm, run, interaction and the report into a single form sub-object. Every caller then reaches it through niveis.form or contas.form.

For this file that means passing interaction to the NiveisRelatorio constructor, removing the duplicate member, and returning niveis.form.report from report(). The same rewrite has to land in Anexo13, Anexo14 and the three Balanco forms, including their setHook calls. The constructor of TFrmAnexo02Despesa also gains an Interaction parameter, probably for the same reason. A test should check that report() still returns the populated report and that interaction prompts still reach the supplied Interaction.